The pack-set change tests do not match the layout the rest of the codebase is moving to. Some short statements sit on one line with their body: the `if (any)` guard in the `Changes` helper and a range-for that adds packs. Some long `EXPECT_EQ` calls wrap their multi-line message strings in a different way from the house style. I want this test file laid out the way the formatter lays it out, so that a later format pass leaves it alone. Nothing the tests check, and no expected message text, should change.

Today the test file puts some bodies on the same line as their control statement. One is `if (any) *any = result;` in the `Changes` helper. Another is the `for (const char* d : {"X", "Y", "Z"}) target.AddPack(...)` loop in `AssignKeepsThePackObjects`. Two assertions also wrap differently from what the formatter wants. In `SetMessages`, the deletion-message check keeps its first string literal on the same line as `Changes(full, a, false)`. In `PackMessagesInOrder`, the check breaks straight after `Changes(first, lines, false),` and indents all four literals under it. The sibling sources are being brought to the same style, with braces on their own lines and long concatenations re-broken. This file is probably being reformatted along with them, and it is drifting from them.

The aim is pure layout, so I am taking the formatter's output as it comes. Hand-tuning each statement to my own taste would only be undone, or would cause churn, the next time the formatter runs. The formatter moves the single-statement bodies onto their own indented lines. It breaks the `SetMessages` check after the call's first argument and aligns the literals under it. It pulls the first literal of the `PackMessagesInOrder` check onto the `EXPECT_EQ(Changes(first, lines, false),` line and aligns the rest beneath it. That last one looks like the reverse of the first, but it is what the column limit yields for each.

The one real hazard is the expected strings. They are built from adjacent string literals that the compiler joins. When a literal moves to another line, it must stay adjacent to its neighbour, with no stray comma or lost quote. The `\r\n` endings and the escaped quotes in `"Pack \"Family: A\" ..."` must also come through byte for byte. If any of that slips, the tests either break or quietly compare against a different message.

No new test is called for, because nothing the tests do changes. What must hold is that every existing test in this file passes unchanged after the reformat. That includes `SetMessages`, `PackMessagesInOrder` and `AssignKeepsThePackObjects`. It matters more here because `PackDetails::DescribeChanges` is being re-wrapped in the same pass. The message text it builds, such as "Product Quantity changed from:" and the "Mono"/"Colour" and "Mounts"/"No Mounts" wording, has to stay what these tests expect.